The game module's free functions, the variant accessors and the registration helper among them, still use PascalCase names. The project's own helpers are meant to use lowerCamelCase. Rename them, update every caller and test to match, and leave behaviour unchanged so the naming convention is consistent.

Right now this file defines MixedVariant, CoinsVariant and BanknotesVariant. Each returns a function-local static GameVariant built from a form name, a pair count, a definition pointer and a scalesToScreen flag. AllVariants collects pointers to the three of them in a static std::array. All of these are our own code, and they should follow the lowerCamelCase style. A straight rename is enough: the bodies, the static-local lifetime and the order inside the array stay the same. I am not renaming the platform members such as Width, Register or Show, because they belong to a separate layer with its own convention.

The header declarations have to change at the same moment, or the build breaks on linking. The same goes for registerGameWindows, GameWindow's variant() and game(), the MemoryGame accessors conditionOf and dealtFace, and the testsupport helper partnerOf. Callers in the screenshot tool and in the centring tests move along with them. The existing centring test, which loops over allVariants, should keep passing without any change to what it checks. That confirms the rename did not change behaviour.